The walk-block command accepts only 2048, 4096, 8192 or 16384 as its --block-size. A datafile with 32768-byte blocks therefore cannot be walked at all. It should be accepted, and the usage message should list 32768 too.

RunWalkBlock checks the parsed --block-size against a hard-coded set of four values: 2048, 4096, 8192 and 16384. Any other value, 32768 included, gets a usage error. This is a separate copy of the block-size rule, so it can drift from what the datafile code itself handles. The datafile block_checks header has BlockSizeCode, which returns 0 for a size it does not recognise. I'll include that header and reject the option when the parse fails or BlockSizeCode gives 0. That way the command accepts exactly the sizes the reader knows. I'm not just adding 32768 to the list, because that keeps the duplicate.

I am assuming BlockSizeCode returns nonzero for 32768. I still need to check that in its definition. The usage text is hand-written and has to name 32768 alongside the others. A test should show that walk-block accepts --block-size 32768. It should still reject an unlisted size such as 1024 or a non-number with the new message.